The main screen tracks "waiting for an invitation" in a separate flag that can drift from the page that is actually showing. If anything switches pages without going through the expected paths, key handling and refreshes act on the wrong state. The waiting state should always match what is on screen.

Right now TelaPrincipal keeps a bool, aguardando_. MostrarAguardando sets it, SairDoAguardo clears it, and Atualizar and keyPressEvent read it. The stacked widget paginas_ already knows whether the waiting page esperando_ is current, so the flag is a second copy of that fact. Any page change that skips SairDoAguardo, such as showing the hand-over notice or another page, leaves the flag stale. The Enter key would then stay blocked, or Atualizar would pull the waiting page back. VezAnunciada already reads state from paginas_->currentWidget(). I'll make Aguardando() do the same: compare the current widget with esperando_, and move the function out of line.

After that, SairDoAguardo only checks Aguardando() before re-enabling the club actions and switching to meio_. Atualizar and keyPressEvent call the function instead of reading the flag. MostrarAguardando no longer sets the flag. It has to actually make esperando_ current, and I should confirm that it does. One edge case: between the start of MostrarAguardando and the page switch, Aguardando() is false. A test should check that once another page replaces the waiting one, Aguardando() returns false and Enter clicks jogar_ again.